The `log` command reports success even when the operation-log query fails. If the scope answer for the administrator's group is refused or malformed, or a page of the log cannot be read, the error message appears but the command still prints a table and exits as done. Scripts cannot tell a real empty log from a failure. The log's page label also differs from the one the other reports print. The command should fail whenever the search fails.

Right now `OperationLogPage::search` returns nothing. The scope request (group code of the own group) can fail in three ways: no reply, a refusal, or a bad packet, which reports `BadPacketText`. In every case the code keeps going, and the result of `loadAllPages` is thrown away. I'll make `search` return a bool. A local `scoped` flag becomes true only when a decoded packet carries `cmd::GroupCodeOfId` and `scope` is filled. The method returns `scoped && read`, where `read` is the value from `loadAllPages`. I am not ending the program or throwing here, because the messages have already gone through the port. A plain bool lets the GUI caller ignore it and lets the CLI turn it into an exit status. `ActionCode::LogPageLabel` is still sent on both paths, so the window label gets updated after a failure too. The header comment has to say what true and false mean.

I'm also removing the page's own `pageLabel` override. It builds the label from `c.last + 1` instead of the shown page, while `ReportPage::pageLabel` now goes through `pageLabelText(c.shownPage(), c.total)`. Dropping the override makes the log use the same label as the shared printing path in the commands. Tests should check three things: a refused or malformed scope gives false, a failed page load gives false, and the success path gives true. The label action should be dispatched in every case.